Outlines read from a DXF file take every number as millimetres and ignore the drawing's declared units. A drawing made in inches comes out about 25 times too small, and nothing tells the user. Outline reading should honour the user's unit choice and say when the drawing declares other units.

Right now ReadOutlines calls LoadDxf with only the path and a kinds value of 0. It builds the outlines from whatever raw numbers the reader holds, and options is used only by the Builder. The units a user asks for never reach the loader. LoadDxf is about to take a DrawingUnits value and an optional notes vector, and ApplyDrawingUnits will scale lengths and describe any mismatch. So the fix here is to pass options.units through and collect the notes. I'm not inventing a separate scaling step in this function. That keeps the unit handling in one place, shared with DxfCircleRowsFromFile.

The unit notes go at the front of out.notes, ahead of whatever the Builder adds. They describe how the whole file was read, so the user should see them first. They are merged only once the Builder's refusal check passes, so a refused drawing returns its Failure without them. A test should read an inches drawing in kFromDrawing mode and check the scaled sizes. It should also read a drawing declaring, say, metres and check that the note comes first and the numbers stay millimetres.